The relay today sends data to only one upstream place. It should also push the feed to several extra servers, each given as a host and port, set up from the settings menu. The main window should have room to report those pushes. Today it has no space for them.

The main window test currently pins the frame height at 372 and expects the status line at index 2 to be empty. Adding push targets means the window needs a fourth status line to report them, so the frame grows to 388 and the loop over kDisplayLines plus kStatusLines will cover the new line automatically, provided kStatusLines goes up by one. I prefer a dedicated line over squeezing push state into an existing status line, because that line already carries relay or source text in Russian.

Elsewhere, the settings dialogs move from two fixed fields to an indexed text array so the push dialog can hold eight edits. A new menu item and dialog resource are needed, along with a loader for initpush.ini. The window test should check the new size and that status line 3 stays empty when no push targets are configured.